When the Active Read Out box or any sounding option box beside the diagram is toggled, the controls that go with the sounding (the cursor read-out and other companions) are not brought up to date. The wanted outcome is that they show or hide right away, matching the new option state. Without that, the panel disagrees with the checkboxes until something else refreshes it.

Right now the chkActiveReadout click handler only calls RunControlCommand("Active Read Out"). OptionClicked runs the spec's word if there is one, stores the flag into view_.options, and redraws the sounding or map as the spec asks. Neither path touches the widgets beside the sounding, so a toggled overlay or read-out leaves those companions stale. The other file now has a ShowSoundingCompanions routine that lays out and shows those widgets, so the plan is to call it from both handlers. In OptionClicked it has to go after the flag is written, so it reads the new state, and before DrawSounding and RedrawMap. That is simpler than doing per-option visibility work in each handler.

A test should check that clicking Active Read Out, or an option such as chkMomentum or ChkOmega, shows or hides the matching companion at once. The reviewer render test turns on every overlay, but it only writes the window for a reviewer to look at.